Recording and playback are not really part of the sonar document today. Point and beam records, raw recording and the playback step only happen if outside code plugs them in. When nothing is plugged in, pings are processed but no records are built and playback does nothing, and nothing reports it. I want the document itself to own recording and playing back data files, so they work whenever a document exists. Navigation should remain an optional add-on: sentence parsing and XYZ export happen only when that side is present. Closing files should also leave no recording switch still set.

Right now the document holds a raw IPingProducts pointer and a std::function playback step, and both are set from outside. In ProcessPing, point and beam records are built only when m_products is non-null, on top of the checks on head 0's new data and the record or UDP switches. The XYZ line takes the same gate. The raw-record hooks (start, packet pair, end) default to doing nothing. So a document that nobody has wired up accepts m_recordPoint or m_udpOutputPoint and then quietly does nothing with them. The playback timer likewise has nothing to run unless someone has called SetPlaybackStep.

The cause is the split of responsibility. Recording and playback lean heavily on document state: files, switches, head data, timers, sleep time, the operator port. Yet they sit behind an interface that mixes them with navigation work. I will move that work into two classes, a recorder and a player. Each takes a reference to the document, and the constructor creates them through unique_ptr members. Recorder() and Player() hand them out by reference. Both are always present, so ProcessPing can call m_recorder->BuildPointRecord() and BuildBeamRecord() without a null check.

I could keep IPingProducts and just install a default implementation. That would keep the optional pointer and the silent no-op it allows, and it would still tie navigation and recording together. What really is optional is the navigation side. So I am narrowing the interface to INavigationHooks: ParseNavigationSentence for a played record's sentence in m_navigationSentence, ClearNavigationTexts when that record has no usable sentence, WriteXyzPing, and FinishXyzExport at the end of the played file. Every method gets an empty default. The XYZ call in ProcessPing keeps its playback, conversion and open-file checks, and it now tests m_navigation instead of m_products. Without hooks, played sentences are only held.

The recorder has to send UDP output for point and beam records. So the document gets SendRecordChunk, which takes a span of bytes and sends one datagram to the output address only when the output socket exists. That means adding <span> and the two file headers. SetPlaybackStep and m_playbackStep go away, because the playback timer will drive the player directly. I still need to check every caller of SetProducts and SetPlaybackStep and move it over. I also need to see whether <functional> is still needed anywhere.

There is an edge case in CloseAllFiles. Today m_recordRaw is cleared only when the record file was open, and m_recordBeam, m_recordPoint and m_recordThisPing are never cleared. Because the recorder now acts whenever those switches are set, a stale switch after a close would keep it building records with no file behind them. So all four get cleared unconditionally. On the player side, opening playback stops the watchdog and ping timers. If the open dialog is cancelled, the player must resume the right timer: the playback timer if playback was running, else the ping timer when connected, else the watchdog, and none at all while on hold.

Tests should pin these down. ProcessPing builds point and beam records with no hooks installed, whenever head 0 has new data and a record or UDP switch is on. WriteXyzPing fires only in playback with conversion on, the file open and hooks present. CloseAllFiles clears all four record switches even when no record file was open. A cancelled open-playback dialog rearms the expected timer, or none on hold. SendRecordChunk sends nothing when the output socket is missing.